A site opened in its own browser window has no zoom of its own. Every tab opens at normal size, zooming affects only what is on screen now, and nothing is kept for next time. When a site reads better at, say, 150 %, the user must zoom each tab again on every run. The site's zoom should apply to every tab of that window, including tabs opened later. Zooming in, for example from the Options menu's "Zoom in", should change all of them and be remembered. Resetting should return to 100 %. A zoom changed in the site's dialog should reach a window that is already open.

Today `AddTab` builds each `TBrowserTab` from only the engine, the home and monitored flags, and the start URL. The window holds no per-site settings, so a tab cannot know what zoom its site wants. Each frame keeps its own zoom factor, and anything the user changes lasts only as long as that frame. That is the gap: zoom belongs to the site, but right now it lives in the tab.

I want the window to hold the zoom as part of the site. It gets a pointer to the site settings, the site's element id, and one current factor. `SetSiteSettings` reads the stored zoom once, falling back to 1.0 when there are no settings. `AddTab` passes the factor to every frame it creates, so the start page, the extra tab URLs and later `NewTab` tabs all match. Zoom in and reset work on that single factor. They push it to every tab and write it back to the settings. I prefer this to letting each frame read and write the zoom itself, because the window is the one place that can keep all tabs in step. Frames probably still need the site settings for other things, such as permissions, so they get them as well. Tabs also take a frame-site description now, so the tab constructor changes too.

There are edge cases. Reset should remove the stored zoom rather than save 1.0, so the settings file only records real choices. The site dialog edits the same settings object, so the window listens to `SiteChanged`. It ignores changes for other elements, and it ignores a factor that `qFuzzyCompare` finds equal to the current one. That check also stops my own writes from being applied a second time. If `SetSiteSettings` is called again, it must first disconnect from the old settings object. Passing null settings must leave the window at 1.0 with nothing connected.

For the test I use a temporary settings file with the site stored at 1.5. I open a window with a start URL and one extra tab, and check that both frames report 1.5. A factor alone does not prove the page is rendered zoomed. So I also check that `window.innerWidth` comes within 2 pixels of the frame width divided by 1.5.

Next I find the "Zoom in" action in the Options menu by its name and trigger it, the way a key shortcut would. I expect 1.75 on the second tab. I also expect 1.75 when I reread the file through a fresh settings object, which shows it was saved. A tab from `NewTab` must open at 1.75. `ResetZoom` must give 1.0 and leave no Zoom value in the settings. Finally, setting 0.5 directly on the settings object must reach the third tab, just as an edit from the site dialog would.